Buildings that need workers have no proper tie to the work cars that bring them. When a car cannot reach a building, its workers stay counted there. When a building is destroyed, the cars serving it keep pointing at it and the workers are never freed. Workers should always return to the pool.

Today cBuilding counts arriving workers with m_workersArrived through AddArrivedWorker and compares the count against m_workersNeeded in TryStartProcess. Nothing lets a car undo what it counted, and nothing lets outside code read the arrived count. The resources panel is gaining AddMoney, SendCars and OnCarDone. Its OnCarDone contract says the building calls it when a process starts or ends and when the building is destroyed, so no car keeps a pointer to a building that is gone. So the destructor should release the cars through GetGamePanelService().GetResources().OnCarDone(this). That keeps the ownership in one place, and the cars do not have to watch for dead buildings.

A car that finds no path needs ClearArrivedWorkers, which resets the count to zero. The workers it brought go back with it, and a later dispatch then starts clean. GetWorkersArrived lets the car and the tests check progress. The silent and test panels need stub overrides for the new interface methods. Tests should check three things: destroying a building frees busy workers, a failed route clears the arrived count, and SendCars refuses while a car already serves the building.